On a Wayland session, the window opens through Qt's native Wayland platform. There Qt draws its own title bar, and that bar always offers minimise and maximise buttons. This window has one fixed size, so it must not offer them. When the session also provides X through XWayland and the user has not chosen a platform, the window should open on X. There the compositor draws the title bar and respects the window's hints. If X is unavailable, it should still fall back to Wayland. An explicit user choice of platform must keep winning.

Today main leaves the platform to Qt's default unless the user sets one, and zadanaPlatforma reports that choice from argv or QT_QPA_PLATFORM. On a Wayland session Qt picks wayland and draws its own decorations, which is where the unwanted minimise and maximise buttons come from. I want to prefer X, but only when nothing was chosen, WAYLAND_DISPLAY is set and DISPLAY is set. In that case I set QT_QPA_PLATFORM to "xcb;wayland", so Qt tries xcb first and falls back to wayland. Any explicit choice, including a -platform argument, stays untouched. This must run in main before StartEkranu reads zadanaPlatforma and before QApplication is built. Otherwise Qt has already picked a platform. I set an environment variable rather than forcing xcb outright, because XWayland might be missing or might refuse the connection.

The test helper uruchomOkno currently builds the system environment itself and always forces QT_QPA_PLATFORM=xcb. A test that forces xcb would never exercise the new preference. So I let callers pass an environment, defaulting to the system one, and the helper forces xcb only when WAYLAND_DISPLAY is absent. Existing tests behave as before on an X-only environment.

The new test, waylandZX, removes QT_QPA_PLATFORM and pretends to be a KDE Wayland session. It points WAYLAND_DISPLAY at a socket name that probably does not exist and keeps the real DISPLAY. If the program still picked wayland first, it would fail to connect and no X window would appear. The test therefore pins down that the window shows up on X, with its id found by uruchomOkno. It then kills the process and waits for it to finish.